The limit on how much memory a picture decode may allocate is fixed at compile time to kPictureAllocationLimitMb. Someone loading very large BMPs cannot raise it, and someone on a constrained system cannot lower it. Make the limit adjustable at runtime, with a way to read the current value. A non-positive value should fall back to the built-in default.

Right now the picture loading code checks sizes against the compile-time constant kPictureAllocationLimitMb in two places. exceedsLimit compares width × height × 4 bytes against it. readBmp passes it to QImageReader::setAllocationLimit before decoding. Because it is a constant, neither path can be tuned. I want one mutable value that both paths read, so the pre-check on the claimed BMP header size and Qt's own allocation guard always agree. I'll keep a file-local integer that starts at the constant. A public getter returns it and a public setter stores it. Both need declarations in the header, which I still have to add. Routing both call sites through the getter keeps them in sync, just as having each read the variable directly would.

In the setter, any value of zero or below goes back to kPictureAllocationLimitMb. That way "unset" or a bad value can't disable the limit or make every image count as too large. The value is a plain global with no locking, so concurrent decoding threads are probably not a concern here, but that is worth checking. Tests should pin down four things. The getter returns the default at first. A positive value set through the setter takes effect. Zero and negative values restore the default. And a BMP whose claimed size falls between a lowered limit and the default is reported as too large only after the limit is lowered.